Looking up a contact by full name, a contact group by name, or a calendar by name is slow during bulk work. With a LIKE pattern bound as a parameter, SQLite prepares the statement again for every new name. These lookups should keep matching exactly as they do now, and stay index-backed, but without that re-preparation. The match must stay case-insensitive for ASCII letters only, and characters such as %, _, backslash and quotes must count as plain text.

Today `findContactByFullName` and `insertGroup` build a LIKE query with an `escape '\\'` clause, and the calendar lookup does the same. Each one binds `localdbsql::likeLiteral(name)` so that wildcards in the name count as plain characters. The LIKE is only there to get a case-insensitive match on the whole name. Because SQLite prepares a statement anew whenever its LIKE pattern parameter takes a new value, our statement cache does no good for these lookups. That costs the most in bulk loads and merges, where we look up one name after another. I will replace each one with `= ? collate nocase` and bind the raw name. Equality has no wildcards, so no escaping is needed and the helper include goes away. I should check whether `likeLiteral` still has any callers.

NOCASE folds only ASCII letters, and default LIKE does the same, so matching stays as it was. A test should pin this down by showing that "Ärger" does not match "ärger". The existing cases for percent, backslash, quote and "prefix is not the name" still have to pass. The `explain query plan` test has to use the new query text, and the plan must still show an index. The index on `full_name` probably needs NOCASE collation for that, so I still need to check it.